The acceptance run of the benchmark at the default resolution currently captures the main menu picture before the run, so it always shows an empty score. The menu pictures should be taken after the run, so the main menu shows the score just earned.

The acceptance test BenchmarkRunAtTheDefaultResolution works out the expected score text: the digits, cut to the last 8 characters and padded on the left with dots to 8. It checks that text against the menu picture it already holds. It then checks that menu-main.png shows ".......0", because that picture is taken before the run, when the menu has no score yet. The capture sequence that produces the pictures is probably in another file. Once it takes the menu pictures after the benchmark, menu-main.png should show the earned score.

Within this test, the only change is to assert that scoreShown on menu-main.png returns the same expected string used for the in-run menu check. I reuse that string rather than hard-coding a value, because the score depends on the run. The comment should say the pictures come after the run. Whatever produces menu-main.png still needs a look to confirm the capture order actually moves, or this assertion will fail.